When a report is printed without a dialog, its pages should go straight to that report's own printer and copy count. Today every print request is handled the same way, so dialog-free batch or direct printing cannot use the printer configured for the run.

Today TReportHandlerFR::output runs the engine, collects every TRenderedPage into a vector, records m_lastPageCount, and then either calls Print(std::move(pages), layout) for execPrint or Preview for everything else. The Print path has no knowledge of a direct-printing context. When some caller has set up printing without a dialog and chosen a specific printer and number of copies, that choice is lost here.

I want to check whether a direct-printing context is active at this point. If there is one, I render the pages with PrintPages, using the layout and that context's Printer() and Copies(), and pass the result to it with Add so the caller controls the queue. Otherwise I keep the existing Print call unchanged, and preview stays as it is. I pass pages without moving them in the direct branch, which is harmless. The new header for print queues has to be included. A test should confirm that with an active context nothing reaches Print, and the added job carries the right printer and copy count.